The split/combine-lines operation still uses the old naming style: Hungarian-prefixed locals, parameters and members, and entry points that take the operation and scope as loose `long` codes plus a long tail of unnamed bools and strings it ignores. The rest of the operations code is moving to plain descriptive names and typed operation kinds, scopes and requests. This file should be brought in line so it reads like its neighbours and fits the shared operation interface. Behaviour must not change: splitting, combining, the selection range and the width settings should all act exactly as they do now.

Today `SplitCombineLinesOperation` runs in two ways. When it is driven across components, `ExecuteOperation` receives the operation and scope as `long`s, the selected project and component, a hide-window flag, and several bools and a string it never names. It forwards these to `m_objOperation.RunOperation` with `eComponentFilterWithCode` and some nullptr/false fillers. When it is driven from the editor, `SplitCombineSelection(long)` finds the active pane and works out a range through `bGetCurrentRange`. Both paths end in `lProcessLines`. That function always combines continued lines first and splits them again only when the code equals `eOperationSplitLines`. The helpers `lFindBreak`, `sTakePiece`, `colSplitLine` and `sCombineLines` carry `s`, `l`, `col` and `r_` prefixes throughout.

Nothing here is broken. The need is consistency. The other operations files are dropping the prefixes, and the operation plumbing is moving to a typed `OperationKind`, `OperationScope` and `ComponentFilter`. The per-component callback can then take one request and one step object instead of a positional argument list. I will switch `ExecuteOperation` to take the request and pass it straight through with `ComponentFilter::WithCode`. I will switch `ExecuteOperationInComponent` to read `step.component` and `step.kind`. `lProcessLines` will then compare against `OperationKind::SplitLines` rather than a bare integer. I could keep the long parameter list and only rename the locals, but then this operation would be the odd one out against the shared walker interface. The unnamed ignored parameters are exactly the noise the request type removes.

The renames are mechanical, but a few need care. The constructor parameter and the member will both be called `context`. `context(std::move(context))` is fine in the initializer list. The walker must then be built from `this->context`, because the bare name would refer to the moved-from parameter. The walker also has to be declared after `context` in the header so that it is initialised second. The member `readSettings` (the settings callback) differs only in case from the method `ReadSettings`, which is legal but worth a second glance. In `lSplitLines` the old `sLine` becomes `lineText` so it does not clash with the loop counter `line`. The vector of split results becomes `lines`. `bGetCurrentRange` loses its prefix, and its out-parameters drop `r_`. The setting field `lMaxNumberOfCharactersPerLine` becomes `maxCharactersPerLine`, so its declaration and any other readers of that struct need the same rename. That probably means the header and perhaps a settings test.

The logic itself stays as it is. The break search still prefers the last separator at or before the available width outside string literals, and otherwise the first one after it. A break at the end of the text still stops splitting. A line of width `width` or less is left whole. Comment lines and already-continued lines are returned unchanged. The continuation indent is still the original indent plus `max(0, tabWidth)` blanks. Combining still replaces the first line before deleting the rest and restores it if the delete fails. A group still open at the range end still stops combining. A non-positive configured width still falls back to `kDefaultWidth`.

Beyond the header, whatever registers or calls this operation must build the request object and pass an `OperationKind` to `SplitCombineSelection` instead of a `long`. I still need to look at those call sites.

Tests should pin down that nothing moved. `colSplitLine` should give identical pieces for long lines with quoted commas, runs of blanks at the break, and no break point. `sCombineLines` should join continued groups the same way. Through the walker, `OperationKind::SplitLines` should split, and the combine kind should only combine. The selection range should still treat an end column of 1 on a later line as ending on the previous line.